The Quartz serial router driver handles replies with its own hand-written receive override instead of the shared request/answer mechanism other serial switchers use. Bring it onto the common answering path so any received block still counts as the matrix's reply to a take, with retries behaving as before.

Right now CSerialIO_Quartz derives from CSerialSwitchIO and overrides OnRecvData so that any incoming block ends the wait of the pending request. SendTake relies on that to learn whether the matrix answered within its three tries. This duplicates wait/answer bookkeeping that a generic base, CAnsweringSwitchIO, probably already provides. I'll derive from CAnsweringSwitchIO parameterised with swio::CBlockDecoder, so framing is done by the block decoder. I'll then implement the protected Read hook to return ReplyCheck::Accept unconditionally, which keeps the "any block answers" semantics without parsing content.

I need to check that the base's retry and timeout logic matches what SendTake expects. The three-try contract is described only in SendTake's comment, so SendTake in the source file probably needs to go through the base's request API. The old OnRecvData body in the source file goes away. A test should feed a single arbitrary block during a take and expect success. It should also confirm that silence produces failure after the retries.